Each device update sends the vault freshly built JSON patches, and the vault throws them away once it has applied them. The next update then rebuilds the same structure from scratch. Devices that report often pay for this allocation churn. The device should be able to get its applied patches back so it can write new values into them.

Today manager::update_device takes the two patches by value and moves them into event_queue::push_update. drain then either applies a merged update or calls on_update_device with the two patches, and the patches die with the waiting_update. I want the caller to optionally pass a shared handle, a spent_patches object that the device owns. After on_update_device runs on the unmerged path, drain moves both patches back into it with give_back. When updates merge, the patches have been taken apart, so there is nothing intact to return and I skip it. A null handle keeps the old behaviour. The parameter defaults to nullptr so other callers compile unchanged.

The handle has to go through the device-side vault handle's std::function, through push_update, and be stored in waiting_update. Test doubles such as patch_keeper and recording_vault need the new parameter. The device still needs a refill_patches step that checks whether the returned patches have its own layout. A test should pin down that after drain the device patch's storage is the same object it receives back, and that merged updates return nothing.